Sumblitz starts with a mistyped option such as `--data-dri` or a stray word such as `pupils` and says nothing. The pupils' records then quietly land in the wrong folder. An empty `--data-dir` does the same.

We want the command line to refuse what it does not know, with a reason, while Qt's own options keep working.

A teacher also wants three more things:
- to pick the interface language with `--lang`;
- to drop their own pictures and sounds into the data folder and have them used;
- to have the window come back where it was left.

Today `main` opens a throwaway `QCoreApplication` and calls `chooseDataDir`, which builds a `QCommandLineParser` inline. It lets any parse failure through as long as `unknownOptionNames()` is non-empty, so that `-platform` and `-style` reach `QApplication`. The same rule also lets every typo through, and positional words are never checked at all. An empty `--data-dir` value yields an empty `dir`, which falls back to the working directory without a word. The function also prints its own errors and answers an optional path, so nothing but the path can come out of it. That leaves no room for a language choice, and nothing can test it without running the whole program.

I want the reading in its own place, `readCommandLine`, taking the argument list and the working directory and answering either a `CommandLine` (data folder, language) or a `CommandLineError` with a message. A `std::variant` keeps `main` small. On an error it prints `sumblitz: ` and the message and returns 2, as before. Passing `current_path` in rather than calling it inside makes the function testable against a temporary folder.

The throwaway `QCoreApplication` stays, so `--help` and `--version` still answer without a display. Patching the existing unknown-option rule instead would keep the bug's shape. The parser cannot tell Qt's options from typos by itself, so the new reader probably has to know which names belong to Qt and accept only those.

Edge cases the reader must get right:
- `-platform offscreen`, `-style fusion` and `-reverse` must pass alongside `--lang de`.
- `--data-dri x`, `--bogus` and a bare word are refused, each naming the offending word.
- An empty `--data-dir` is refused with a message that names `--data-dir`, not treated as "use the working directory".
- `--data-dir` together with `--user-data` still says "not both".
- A data folder that cannot be made, such as one under a plain file, should surface the filesystem's own reason ("Not a directory") rather than the old generic line.

The rest of `main` follows from this:
- Translations go in right after `QApplication` exists and before any window is built, so captions come out in the chosen language.
- Pictures and sounds are looked up through an asset locator rooted at the data folder. A teacher's file there wins over the built-in one, and `LazySound` and `QtPictures` take that locator instead of finding assets on their own.
- The window's place lives in a `QSettings` under `sumblitz`/`sumblitz`. It belongs to the user, not to the pupils' folder. It is restored before `show()` and saved after `app.exec()` returns.
- The `QDir`, `QStandardPaths` and `<optional>` includes go. `<variant>`, `<utility>` and `QSettings` come in.

Other code has to move with this. The help window's Files page should name the data folder in use. The main window's captions need wrapping for translation, and it will probably need to fit a small screen at a large text scale once translated words grow.

A test should pin the refusals as a table:
- each bad argument list gives a `CommandLineError` whose message contains a given word;
- the Qt-options-plus-`--lang` row gives none.

Separately, a file dropped into the data folder should be what the asset lookup returns over the built one. I would also check that restoring a saved place onto a screen that no longer exists leaves the window somewhere visible.